When a declaration file that lacks the rural activity sections is opened (an older file or one made by hand), it stays without them. Opening it should supply both rural sections, Brazil and abroad, whole and in their proper places, as a new file has them. On the next save they should be written to the file.

Today carregarDocumentos swaps the freshly loaded caches into m_dados, including cacheDeclaracao, and moves on to set m_idAberta and clear m_donosCache. Nothing in it checks whether the declaration's root has the ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR elements. So a file that predates them, or was written by hand, opens without them, and sections that expect them have nothing to work on. I mean to fill the gap right after the swap: if the document has a root element, I call ModeloDocumentoXML::secaoRural for the Brazil flag and for the abroad flag, with espacoNomes(). That helper probably builds each section whole and places it where the new-file template would. I do this at load, and not lazily in the rural sections, so every reader sees the same complete tree, and the sections reach disk with the next save.

An empty document has no root and is skipped. Existing tests that list a saved file's children now need the two rural names at the end. That is where they land when RendImpostoPago is absent, after Bens in one test and after Dependentes or Procurador in the others. I still need to check that a file which already has the sections is left untouched, with no duplicates. A test should pin both the order and that check.